When bounding-volume display is turned on for a group or a camera, or frustum display is on for a camera, nothing appears on screen. The debug mesh gets refreshed but is never drawn. These debug outlines should actually render through the node's effect so they can be seen and checked.

Today `Group::DrawBoundingVolume` ignores its effect parameter. It only calls `boundingVolume.UpdateDebugMesh()`. `Camera::Draw` does the same for its box and calls `UpdateFrustumMesh()` without queueing anything. So the meshes are kept current, but no render item is ever built for them. Both groups and cameras need the same "refresh the box mesh, then queue it" step. I'll put it in one protected static helper on `Node`, `QueueBoundingVolume`, taking the volume and effect. This avoids copying the `RenderItem` setup into every subclass. A static that takes the volume explicitly also fits cameras, which own their own `boundingVolume`. The camera frustum mesh isn't a `BoundingVolume`, so it gets its own small queueing block with the same item settings.

The helper fills the item with the effect, the debug mesh, batch index 0 and primitive type 4, which is meant to be triangles; I should confirm 4 maps to triangles in the renderer. If there is no `RenderQueue` instance, the helper still refreshes the mesh and then returns quietly instead of crashing. The `.cpp` files need the render-queue include. A test should turn on `showBoundingVolume` or `showFrustum` and check that an item with that node's effect and mesh reaches the queue, and that none is queued when the flag is off.